When the y axis is logarithmic, the side label of the y axis runs into the axis numbers. The numbers there are powers of ten with raised exponents, such as "10\u-3\d", and they reach farther from the axis than plain numbers do. The label should keep the same blank gap from log-axis numbers that it already keeps from linear ones, so that the plot reads cleanly.

Right now `YLabel` takes only the trace. It places its first line at a fixed offset of 2.0 times `t.label_char_size`, divided by the label's own character size `label.size`, so that the offset stays in the axis-label scale even when the label is shrunk or split into lines to fit the picture's height. That offset clears plain numbers. Exponent numbers on a log axis are wider, so with the same offset the label crowds or overlaps them. `Frame` already knows whether the y axis is logarithmic through `ylog`. The simplest fix is to pass `ylog` into `YLabel` and use a larger base offset, 2.4 instead of 2.0, in that case.

I prefer this to measuring the real width of the widest number string. Measuring would mean repeating the tick-labelling logic that presumably sits in `LeftLogNumbers` or the PGPLOT box call. A fixed step matches the "2.0" style the x label already uses. The ratio to `label.size` is kept, so multi-line and shrunk labels still step outwards from the right start. `Frame` is the only caller I know of, but I should search for other callers of `YLabel` before changing its signature. A test should check that with a log y axis the first label line sits 2.4 times `label_char_size` over `label.size` out, on both the left and the right side, and that a linear axis still uses 2.0.